The sample generator always stamps its first frame with the same receive time, so every capture it writes covers the same moment. That makes it impossible to build a capture of several passes at different times, which the chart's new "UTC time" axis needs for testing and screenshots. I want a `--start SECONDS` option (seconds since 1970) to set the first frame's receive time. A number that does not parse should end the tool with a message, not abort it.

Right now `main` parses the arguments straight into `quorbel::samples::PassOptions`. Integer options go through the `number` helper, and the receive time of the first frame is whatever default `startMilliseconds` carries. I'll document that default in the usage text as 1700000000, which is 2023-11-14 22:13:20 UTC. To get captures from several passes for the time axis, the caller has to be able to move that start. So I'm adding `--start` next to the other options. It reads the value with `std::stoll` and multiplies by 1000 into `startMilliseconds`. I'm not using `number` here because a count of seconds since 1970 wants a 64-bit read. I'll also update the usage text to explain the option and its default.

The catch is that `std::stoll` throws on input that does not read as a number. Nothing in `main` catches that today, so a typo would terminate the program. Checking at this single call site would leave every other throwing path in the tool uncovered. Instead I'm moving the current body of `main` into a `Run` function inside the anonymous namespace. The new `main` becomes the one exception boundary: it catches `std::exception`, prints `quorbel-samplegen: ` followed by the message, and returns 1. The existing return codes from `Run` pass through unchanged.

Tests should pin down three things. A capture written with `--start` should have its first frame's receive time equal to that many seconds. Leaving the option out should keep the old default. A non-numeric `--start` should exit with 1 and print the prefixed message, not abort. `stoll` leniency, such as trailing characters, probably deserves a look later.